Removing an element from a model that uses a memory pool leaves its handle taken, so the handle can never be reused and the caller is told nothing was released. Pooled models are becoming the default, so this will affect most drawings. Removal should free the handle whether or not a pool is used.

Today `removeFrom` treats the two cases differently. Without a pool it asks the model's handle manager to `releaseHandle` the element, reports that result through `released` and `ok`, and deletes the element. With a pool it only hands the element to `keepDetached`. The handle stays registered, `released` stays false and `ok` is true. That was tolerable while pools were opt-in. With `dxfModel` now pooling by default, every removal would leave its handle reserved. I keep the split only where memory forces it: a pooled element cannot be deleted, because its storage belongs to the pool. So it still goes to `keepDetached`, but its handle is released first in both cases, while the element is still alive.

Some cases need care. With no model nothing is released and `ok` stays true, as before. In the pooled case `ok` can now be false if `releaseHandle` fails. Callers that read `released` may now see true for pooled models, so they probably need a look. A test should use a pooled model, remove an element, and check three things: `released` is true, the handle can be handed out again, and the remaining positions are renumbered from the removed index.